The edge-by-edge walk over a closed outline that collects crossings (points, edge numbers, count) is written twice: once for a polygon against a segment and once for a polygon against a line. They should share one walk so both keep the same ordering and edge numbering, and the segment case gets the same up-front allocation.

Today Poligono::IntersezioneConSegmento resets incroci and loops i from 1 to nVertici_, taking j from IndiceSuccessivo. It builds the edge's Coppia pair, calls IntersezioneSegmentoSegmento and pushes xi, yi, lato and ni by hand, without reserving. The line code keeps a private incrociLati that does the same walk but checks array sizes, computes the tolerance and takes an index-based filter. I'll move one template into the header next to Incroci. It takes the arrays, n, and a callable that receives the edge's X, Y and writes the crossing. That is more general than giving the header the line-specific version with its index filter. The segment test and the hatch-line filter both fit as lambdas over coordinates, so the filter now runs on X, Y rather than i, j.

The size checks and MaxDimensionePunti move into IntersezionePoligonoRetta, with tol set only when n is at least 1, because the helper returns an empty result for n below 1. The closing index i < n ? i + 1 : 1 should match IndiceSuccessivo, but that still needs a look. x_ and y_ must bind to std::span<const double>. Tests should pin the crossing order and lato values, including the closing edge n. They should also cover an empty result with no crossings, and identical output from the filtered horizontal case and the unfiltered case.